The FFT replacement behind JUCE's transform objects reaches three of FFTW's interleaved execute functions through the linker's wrap mechanism, using the library's own versions behind names that it wraps itself. I would like the module to stop depending on those, keeping only the library's destroy function behind a wrapped name, while real transforms keep sharing measured plans and keep avoiding copies wherever the alignment allows. The complex transforms, which nothing runs in a loop, do not need the shared-plan machinery. The aim is a looser coupling to the linker and simpler code, with no change in results.

Right now every transform object, real or complex, holds a SharedPlan found or made by acquirePlan, and execute hands the caller's arrays, or the scratch, to run. For each kind, run calls one of __real_fftwf_execute_dft, __real_fftwf_execute_dft_r2c or __real_fftwf_execute_dft_c2r, the library's own functions behind names this module wraps. Those are three link-time dependencies on --wrap, on top of __real_fftwf_destroy_plan, for the sole purpose of running a plan on new arrays.

FFTW has a second way to run a plan on new arrays: its split-array execute functions, which this module does not wrap. An interleaved real plan has a stride of two floats between complex elements, so passing the real parts at out and the imaginary parts at out + 1 (or in and in + 1 for the inverse) describes exactly the same memory, and the plan runs as it would with the interleaved call. So for the real kinds I can call fftwf_execute_split_dft_r2c and fftwf_execute_split_dft_c2r directly and drop the __real_ declarations for execution. The in-place, out-of-place and misaligned paths in execute stay as they are; only the call at the bottom changes, under a new name, runReal.

The complex kinds could take the split route as well, but they are estimated, cheap to plan and never run in a loop, so sharing them gains nothing. I prefer to give each complex transform object its own plan, made on its scratch, and to run it with plain fftwf_execute after copying the input in and the output back. This always costs a copy for complex transforms, which is acceptable given how rarely they run. To handle both cases, I rename SharedPlan to Plan and let Transform hold a Plan* that is shared for a real transform and owned for a complex one. isReal chooses between acquireSharedPlan and makePlan when a transform is made, and between releaseSharedPlan and destroyPlan in __wrap_fftwf_destroy_plan.

Several details follow from that. The once-only call to fftwf_make_planner_thread_safe currently sits in acquirePlan, which complex plans will no longer pass through, so I move it into makeFftwPlan, where every plan is made. Complex plans are then made outside planLock, which only guards the shared list, and that is fine because FFTW's own planner lock covers planning. makePlan deletes the Plan itself when FFTW returns no plan, so I no longer hand a null plan to the destroy function the way the present failure path does. releasePlan's null check can also go, since makeTransform never returns an object without a plan. I precompute inBytes and outBytes once in execute, because both branches need them.

One edge case: an inverse real transform run out of place may overwrite its input. The in-place path already runs from the caller's array into the scratch and copies the result back, so that stays harmless. Measuring still overwrites the arrays it plans on, which is why plans are made on the scratch; I note that beside makeFftwPlan.

Tests should compare real forward and inverse output against a reference in place, out of place, and with a deliberately misaligned buffer. They should check that complex forward and inverse results are unchanged, that two objects of one real size share a plan and that the plan survives destroying either one alone, and that destroying complex objects releases their own plans. The build configuration probably still lists the execute names for wrapping, and that needs a look, because JUCE's calls into them must keep reaching the wrappers.